The GUI test files each carry their own copy of shared expectations. One file has a local table of the eight game programmes (maximum number, target and key), and another has its own list of the rule sentences. Tests read control text through `virdo::text`, a helper from the application namespace rather than the test driver. The game's end windows are checked through separate `eurekaCharge()`/`eureka()` style pairs. We want one source of truth for programme expectations and text reading on the test-driver side, and end-window checks written against the game's current nullable-pointer accessors, so the suites stay consistent and cannot drift apart.

Right now this tour-de-jeu test builds its data rows from a local anonymous struct array, `lignes`, with eight entries of `nbmaxi`, `objectif` and `cle`, and it indexes that array with `k - 1` for k from 1 to 8. Another test keeps a `regle` array of nine strings whose slot zero is empty, indexed by k directly. The same eight programmes are written out twice, in two shapes and with two indexing conventions. If one copy is edited and the other is not, the suites disagree without any warning.

The fix I want is to serve the expected programme from the pilote test helpers with `pilote::programmeAttendu(k)`. It returns something that has `nbmaxi`, `objectif` and `cle` fields and also a `phrase()` that gives the rule text. The helper takes the 1-based programme number, so the `k - 1` indexing and the padded slot zero both go away. I keep the loop from 1 to 8, the `n = (k - 1) % 3` rotation over names, and the row names "programme %d" exactly as they are. Only the source of the three integers changes.

Text reading moves from `virdo::text` to `pilote::texte`. Tests should go through their own driver and not borrow a utility from the application namespace. It also keeps every place that reads a control's caption on one path. I'll replace it in every assertion here that reads the Envoi caption: the two state checks and the two in the computer-turn test. The expected strings stay the same.

The game object's end-window accessors have changed shape. `eureka()` and `rejouer()` now return pointers that are null until the window exists, so the separate `eurekaCharge()` and `rejouerCharge()` predicates are no longer the right thing to call. In the won-game branch I check `banc->jeu.eureka()` for non-null and then `eureka()->isVisible()`. In the still-playing states I assert `!banc->jeu.eureka()`, which keeps the old meaning: the window must not be built while the game goes on. The order matters, because calling `isVisible` through a null pointer would crash the test instead of failing it cleanly, so the null check comes first. Other suites need the same edits: the end-of-game test takes `jeu.eureka()` straight into a `QPointer` and dereferences `*jeu.rejouer()`, and the first-player test asserts `!banc->jeu.eureka()`. The end-of-game test's cleanup probably collapses into a `PILOTE_AUCUNE_FENETRE()` macro.

I chose a shared helper over keeping two local tables and adding a consistency test between them. A cross-check would still leave two copies to edit, while a single accessor removes the duplication. The values `programmeAttendu` returns have to match the removed rows exactly, and I need to check this when writing it. Those rows are {10,100,1}, {7,100,4}, {15,100,4}, {5,100,4}, {33,500,24}, {20,200,11}, {50,1000,31} and {100,1000,91}. The rule sentences have odd spacing that has to be kept: a double space before "10" in programme 1, a missing space after "7." in programme 2, and a double space before every target. Rebuilding the sentences from a template would quietly normalise those quirks, so `phrase()` needs to reproduce them or the Accueil comparison will fail.

The data-driven test should still produce the same eight rows with the same columns. The state checks should still require that the eureka window is absent on both the player's and the computer's turn, and present and visible once the game is over. With those points held fixed, the refactor can only change where the expectations come from, not what is being checked.